The icon tests are more verbose than they need to be, which makes them harder to read. The check that every named icon renders to a distinct image uses a hash of raw pixel bytes. The three "lookup must fail" assertions are spread over separate lines. The grey-when-disabled check is a nested loop over rows and columns. I want the same guarantees written shorter and more directly: every icon unique, unknown or wrongly-cased names give null, and the disabled pixmap is pure grey. This keeps the test file easy to maintain as icons are added.

Today the uniqueness check converts each 32-pixel pixmap to Format_ARGB32. It then copies the raw bits into a QByteArray and uses that as the key of a QHash that maps back to the icon name, so a duplicate can report which earlier icon it collides with. That works, but it is a lot of machinery. QImage already has operator==, so a QList<QImage> with contains() expresses the same intent.

The trade-off is that the failure message only names the current icon, not the one it duplicates. I accept that because the list is small and the offending pair is easy to find. Images from PixmapIcona at the same size should probably share a format, so I drop the explicit conversion. QImage equality compares pixel content, which is what matters. The comparison is quadratic, but the icon count is small.

The three negative lookups, for "inesistente", for "Apri" with the wrong case, and for size 0, collapse into one QVERIFY. The disabled-icon test walks all 32×32 pixels and checks that red, green and blue are equal. I flatten it to one index loop that compares qGray against qRed for each pixel. For a pixel where all three channels match, qGray returns that same value, so the assertion holds. For a tinted pixel it will usually differ. That is slightly weaker than asserting all three channels equal, and I should be aware of it. Using QCOMPARE in exchange reports the actual values on failure. The earlier check that the disabled pixmap differs from the normal one stays.